On a PostgreSQL server, the planner treats columns that move together (an entry is seldom both complete and cancelled) as independent, and so it misjudges how many rows match. Tables need joint statistics on such column groups. Databases made before this should get them at the next start, as new ones do.

RunEveryStartSteps walks the registry's tables once per start. It skips a table unless it is stored in Current, has either a substring search or is versioned, and exists in the database. For the rest it builds the trigram index when the table has a substring search, and the RowVersion column and trigger when it is versioned. These are the program's own additions, not schema levels, so an older database catches up here. Joint statistics belong in the same place. Table is gaining a jointStatistics list of column groups, and EnsureJointStatistics is declared to do nothing on SQLite, to make what is missing on a server, and to gather the figures for what it makes at once.

I widen the skip test so that a table with only joint statistics is not passed over. I call EnsureJointStatistics for every table that gets through, because with an empty list it probably has nothing to do. I leave it outside the row-version transaction, since it analyzes what it makes. The comment needs to list the new addition too. A test should check that an existing server database without the statistics gets them at the next start, that a second start adds nothing more, and that SQLite is left alone. Which tables should call statisticsTogether, and with which columns, still needs a look at the registry.